Building the decoding table is slow. Every first-level entry gets its own store, and bits are reversed one at a time. The fast decode loop also goes through a generic lookup for every literal. Table construction and lookup should handle first-level sizes other than the one main size, such as the pre-code's own size. Decoded output must stay identical, and the tests should still check that canonical codes land at every index.

Right now `buildCodeTable` receives a capacity but no first-level width, and `lookupEntry` assumes one fixed width. The test walks `kFirstLevelEntries`. I want the width passed in explicitly so the pre-code table and the main table can each use their own first level. That means `buildCodeTable` takes a table-bits argument before the capacity, and `lookupEntry` and `decodeSymbol` take the width as well. The first level will be filled length by length. Each code is stored once at its stream index, and the filled prefix is doubled by copying it behind itself before the next length. Bit reversal goes through a byte table instead of a loop. The fast path indexes `mainTable` directly with a mask and only falls back to the full lookup when it sees the pointer flag.

The callers in the table reader and in this test have to pass `kMainTableBits` or `kPreCodeTableBits`. In this test file, `Built` passes `kMainTableBits` to both calls. The canonical-code test loops over `1u << kMainTableBits` entries instead of `kFirstLevelEntries`, so it still checks that every index repeats the short codes. Longer codes still belong in second-level tables, and the capacity checks stay unchanged.